Screen reader users get too little from the calculator window. When a command gives a result, such as Enter giving "42" or a division by zero giving "ERROR", Orca says nothing. Flat review cannot find where a caption's characters sit on the screen. When the unit conversion set-up opens, the display caption it covers is still exposed as though it could be seen. Where-am-I should tell the user where they are, including the set-up's title and row. Without these, a blind user cannot tell what a calculation gave or where they are in the set-up.

Today the caption spots give an empty rectangle from characterRect and -1 from offsetAtPoint. That leaves Orca's flat review nothing to place or point at. CaptionSpot::follow shows a spot whenever face.seen(caption) holds, so lblDigit stays in the accessible tree under an open picConvert or picPrecision panel. Nothing tells a listener when a command has produced something. The window's description carries the number shown. The existing test reads it with accessibleDescription(), which only reflects what was set as a property.

The face model needs to decide what is worth saying. That means comparing what the listener last heard with the current state, and saying a result even when the display did not change. The window then shows that message in a notification widget. Orca 43 speaks a notification when it is shown again, using its name. I prefer that to relying on text-change events on the display caption: a repeated "42" would produce no event, and typed digits would be read aloud. The announcers must not take focus. Only the newest should be visible, so a quick run of commands leaves one message. Where-am-I reads the frame's description, and that now depends on the set-up state. So I change the existing assertion to go through QAccessible::queryAccessibleInterface(&window)->text(Description), which is what the screen reader actually asks for, rather than the widget property.

The captions are drawn in fixed cells, so I can split the spot's width evenly across the characters and map each cell to global coordinates. Edge cases: an offset below 0, or equal to or past characterCount(), returns an empty rect. A point outside the widget, or an empty caption, gives -1. Hiding follows the face's new covered(): a caption on picBack1 whose centre lies inside a visible panel is hidden.

The test should pin down several things. Typing alone says nothing. Enter says "42". A later "/0" then Enter leaves exactly one shown message, "ERROR". Every announcer has the Notification role and is not focusable. For the display caption, the first character's rect is non-empty and lies left of the last character's. Both rects lie within the window's frame geometry. offsetAtPoint at the centre of the last rect returns the last index, and the rect one past the end is empty. Clicking lblConv announces "UNIT OF MEASUREMENT: AREA" and makes it the window's description. It also hides the display spot while lblUnit's spot stays visible. The test needs announcer.h and caption_access.h.